Reducing an angle into [-pi/2, pi/2] (moving half turns into the radius's sign) loses accuracy for angles of a few turns: each subtracted double pi adds a rounding error. Exact multiples of a quarter turn, like 20·pi, should also land exactly on 0 or ±pi/2 with the correct radius sign.

Today reduceangle brings the angle into (-pi, pi] with atan2(sin, cos) only when its magnitude exceeds 64·PI. Below that it steps by PI, flipping the radius each time. Each step subtracts the double PI, not true pi, so for angles of several turns the result drifts by one rounding per step. I will lower the threshold to 2·PI. Within a turn, a step of pi is exact. Beyond it, the sin/cos reduction gives the true angle less n half turns, and the radius flips with the parity of n.

atan2(sin, cos) on something like 20·PI or 81·PI_2 gives a tiny nonzero angle rather than 0 or pi/2. So before anything else I check for a whole number k of quarter turns. I need a helper for that; I still have to check whether one exists or write it. If k is found, the angle becomes 0 when |k| is even, otherwise ±PI_2 with the sign of k, and the radius flips when |k|/2 is odd. Zero skips this check, and non-finite angles already return early.

Tests should cover several cases. Starts within a turn must match stepping by pi. Starts beyond a turn, such as -7, 9 and 150, must be near start − n·pi and have the radius sign given by the parity of n. 20·PI must give angle 0 with radius 1, and 81·PI_2 must give PI_2 with radius 1. A start of 1e300 must still end up bounded.